The test harness falsely reports "display longer than it may be" whenever the calculator display contains multi-byte characters such as the degree sign. The display limit is meant to count characters, not bytes. Valid displays must pass, while genuinely overlong ones are still caught.

Right now the harness compares `display.size()` against `kDisplayLimit`. The display is a std::string holding UTF-8, so `size()` counts bytes. Any display showing "°" counts two for that one glyph, and a display that fits on screen can trip the limit and fail the run. The limit describes what the user sees, so it should be measured in code points. I'll use the project's `platform::utf8::length` helper from "tavrel/platform/utf8.h" rather than counting bytes with a hand-written loop here. I still need to confirm it returns a code-point count and how it handles malformed input.

The failure message and the surrounding checks stay as they are. I'll add a short comment saying that "°" is two bytes, so nobody reverts this to `size()`. The other checks on tape and "inf"/"nan" work on bytes and substrings, and they're fine as they are. A test should build a display exactly `kDisplayLimit` characters long that includes a "°" and check that it passes. One character more should still fail.